The graphics tab takes any text as the table name and writes it straight into the C array declaration. A name with a character C cannot hold, a leading digit or a keyword gives C text that will not compile, and nothing warns about it. The field should show what is wrong with the name while it is typed. Writing the C text should refuse such a name with a clear reason.

Today this header has tableNameOrDefault, which turns a blank name into "picture", and tableDeclaration, which builds the "const uint8_t NAME[] PROGMEM = " preview. cTableLines then emits whatever the user typed. Nothing checks that the name is a valid C identifier. I want one function, tableNameProblem, that returns the reason as an optional string or nothing. That way the same judgement serves both the field and the writer. It gives a reason for a character the array name cannot hold, a first digit or a C keyword. A blank name is no problem, because it falls back to "picture".

The GraphicsFrame hooks it into the table name field through checkCTextField, and cTableLines throws DotwerkError for a name that cannot stand. Both comments need to say so. Callers of cTableLines and buildCTable probably need a look so that the error reaches the user. Tests should pin down several cases: blank and spaces-only names pass, a leading digit fails, a keyword such as "int" fails, a name with a character like "-" fails, and cTableLines throws for each failing name.